Building or updating a large index in this tree code uses far more memory than it should. The cache of decoded nodes keeps every leaf it reads or writes, and each written leaf also gets a full copy of its keys, so a long run of inserts holds a second decoded copy of most of the index's leaves until the map fills and is wiped. I want the decoded cache to stay small during bulk work while still speeding up descents and a run of keys in order. Index contents and search results must not change.

Right now `DecodedSlot` hands out a slot in `decoded_` for any position. Its only limit is a full `clear()` once the map reaches `TBlockCacheStream::kDefaultMaxBlocks` entries and the position is new. `PeekNode` stores every node it reads whose block has a non-zero stamp, leaf or branch. `WriteKnownNode` takes the node by const reference, so `NodeAsWritten` copies every key into `written`. A bulk insert therefore fills the map mostly with leaves, which it rarely visits again, and doubles the key storage for each node it writes, including nodes the caller throws away right after.

Branches are worth keeping decoded because every descent passes through them. Leaves are not, except the few that a run of keys in order keeps returning to. So I will keep branches as they are and cap leaves at a small recent set, `kDecodedLeaves` = 16. I considered a real LRU map, but a deque of (pos, tick) with a tick stored on the slot is cheaper. When a leaf is decoded again it gets a new tick, so its older deque entry no longer matches and popping it erases nothing. Stale entries still count toward the deque length, so at times fewer than 16 distinct leaves stay. That is acceptable. A slot reused for a branch gets tick 0, so a leftover leaf entry cannot evict it. `DropDecodedNodes` must clear the deque as well as the map, and the overflow clear in `DecodedSlot` should go through it. Leaves that are only read skip the cache in `PeekNode` entirely: their block stays in the block cache, and decoding them again is cheap compared with holding them.

To avoid the key copy, `WriteKnownNode` takes a `consume` flag, and `NodeAsWritten` in both formats takes `node` by non-const reference and moves keys into `written`. This requires `NodeAsWritten` to leave `node` untouched when it returns false. Today both the MDX and CDX versions reject a bad key partway through the copy loop, so the validation has to run as its own pass before anything moves. When the caller does not consume, I copy the node first and move from the copy. I read `KeysInOrder` and `PairsInOrder` before the call, so the flags given to `written` do not depend on which source was used. I also move the stamp-zero check ahead of all this, so a node whose block has no stamp pays for no copy.

In `Settle`, the split writes `right` without consuming, because I am not sure nothing downstream reads its entries. `left` is consumed, since only `left.Pos` is needed afterwards. For the plain dirty write I consume only below the root. At the root, `CollapseRoot` still reads `node.Entries`, so its keys must stay.

The debug check in `WriteKnownNode` compares the kept node with what the written bytes decode to. I need to confirm it never reads keys from `node` after a consuming call, and compares against `written` and a fresh `ReadNode` instead. Any other overrides or callers of `NodeAsWritten` and `WriteKnownNode` also need to move to the new signatures.

Tests should insert many keys in order and at random, then confirm that searches and a full traversal give the same results as before. They should also show that the number of decoded leaves never exceeds the cap. Other cases to pin down: a leaf re-decoded while its old deque entry is still queued is not erased; a failed `NodeAsWritten` (wrong key length, keyless entry) leaves the node's keys intact; and a root split and root collapse still work when the written node was consumed below the root.